In the test support header, the helper that decodes a PNG file back to RGB is declared apart from the helper that writes PNG bytes. Someone looking for PNG helpers finds only one. The declarations should be grouped so the header reads cleanly, without changing behaviour.

Today `decode_png` is declared near the end of the image helpers, after `flat_pixels` and `pattern_pixels`, under its own blank line and a comment. That comment says rows come in file order, with "top first" added in parentheses. Its natural partner, `png_bytes`, sits higher up beside `ppm_bytes`, under the note that pixel rows are top first. A reader who finds the encoder does not see the decoder next to it, and a test that writes a PNG and reads it back has to look in two places. I am moving the declaration directly under `png_bytes`, keeping the signature exactly as it is.

I am trimming the comment to "rows in file order" and dropping the "top first" aside. I want the comment to state only what the decoder promises: it hands back rows in the order libpng reads them, using libpng alone. The parameter list and return type stay the same, so existing callers and the definition need no edits. Nothing changes at runtime. The check is simply that every translation unit using this header still compiles and links against the same definition.